The test helper that builds PCX images keeps its own copy of the run-length coding. That copy can drift from the writer the tools use to make their charts. Fixtures should be encoded exactly as the real writer encodes them, so the tests exercise what users actually get.

Today AppendRuns in the test namespace hand-rolls PCX RLE. It walks the bytes and counts a run of equal values up to 63. It emits a 0xC0|n count byte followed by the value whenever n is greater than 1 or the value is 0xC0 or above, and emits a lone literal otherwise. It never reads past end. That matches the spec, but it is a second implementation. If the writer ever changes how it splits runs, the tests would keep checking against the old behaviour. The generic fix is to call the writer's routine, ::pcx::encodeLine, which takes a span. I include pcx_writer.h and build a span over the begin..end range. I don't copy the logic into a shared test utility, because the goal is to track the real writer. The test target probably needs to link against the writer.

The edge cases to keep covered are an empty range, a run of exactly 63 and one of 64, a single byte of 0xC0 or more, and a run that ends at the last byte. A test should encode those through AppendRuns and compare the output against the expected byte sequences. That way any change in the writer shows up in the tests.